When a thick dashed curve with square-cut dashes is clicked close to a dash's end, the picker reads the stroke as far too thin. This is worse where the dash touches a grid line of the same colour. The traced curve then gets the wrong thickness, and tracking or matching can suffer. The picked thickness should match the dash's real width.

Today `Pick` sets `style.thickness` from the column measurement, falling back to the rows measurement and then to 1.0, and clamps it to at least 0.5. Near a square-cut end of a dash, the columns beside the click run across the cut end rather than the whole stroke, so they report only a sliver. The dash patch itself holds the real width. So after the clamp I ask `CurveTexture::DashAt` for the dash under the click, using the pixel centre of `seed`. I take its width only when it exceeds the column thickness by more than a margin (`kDashWiderPx`, 1 px). Small disagreements on ordinary clicks then keep the column reading, and solid curves, where no width comes back, are untouched. I apply it after the clamp rather than rewriting the column logic, because only the dash knows it was cut.

This needs `DashAt` to report a width. I would take it from the smaller principal moment of the cover-weighted patch (w²/12), and only for elongated patches. It also needs `fills` to stop a line of the curve's own colour counting as curve. Otherwise a dash touching a black grid grows along the line and its width is wrong. The test should pin down a 10 px flat-capped diagonal dash touching a 1.5 px black line, clicked near its start, and check that the thickness comes out within 1.5 of 10.